The benchmark for the SAPI voice reports only two figures. One is how long a caller waits for the first samples of a 200-word text. The other is how fast Speak returns after an abort. Nothing shows how planning one long sentence with no full stop grows as the sentence gets longer. A quadratic slowdown there would go unnoticed. The benchmark should also print that planning time for a short and a ten-times-longer sentence, so the growth can be read at a glance.

The program already drives the real front end, engine and voice and prints timings without asserting anything. Sentence planning gives each word its place by working over a bounded window rather than the whole prefix, so its cost per word should be flat. The correctness of those places is checked separately by a test that compares them against normalising whole prefixes. What is missing is a figure for speed. I'll build one sentence by repeating a clause with a date, an amount and a diacritic word until SplitWords counts at least 200 words, and then at least 2000. That way the normaliser has cross-word readings to handle.

I'll end each sentence with "koniec." and time a single PlanSentence call with empty options. Then I print the word count, plan.words.size() and the milliseconds taken. Roughly tenfold time for tenfold words means the cost is linear; a hundredfold would point to prefix rescanning. Recounting words on every append while building the sentence is quadratic, but it happens before the clock starts, so it doesn't distort the figure. The file needs the sentence_plan header, and the header comment should mention the new measurement. It stays a printout with no threshold, because timings vary from machine to machine.